In the bzip2 multi-block test, two lines are far longer than the rest of the file: the declaration of the `repeated` string and the range-for header over the three plain/level pairs. They are hard to read and review. Wrap them to the project's usual width without changing what the test does.

The test builds `letters` from `Letters(3'000'000, 1)` and `repeated` by joining a `Letters(150'000, 2)` run, 400 000 'x' bytes and another `Letters(150'000, 2)` run. It then loops over three cases with a structured binding of `plain` and `level`. The cases are `letters` at level 1, `letters` at level 9, and `repeated` tripled at level 1. Each case goes through `Bzip2Compress` and `Bzip2DecodeSplit` and the result is checked. The two long lines are only a layout problem; the logic is fine.

I want a pure reflow. The expression for `repeated` moves to a continuation line after the `=`. The for-header breaks after the colon, and the braced initializer list aligns under the binding. I am not pulling the list into a named variable or splitting the concatenation into named parts. That would change the structure and put the deduced `std::pair` type from the first element at risk. No other edits are needed, and the test's behaviour and assertions stay the same.